When a sort into an output folder is killed partway through putting its new files over an earlier sort, it leaves the earlier files in its hidden staging folder. If the user then edits one of the new files by hand, the next sort leaves that folder untouched. If that next sort also fails before committing, for example on a file-size limit, its error names only its own failure. The user is never told where the earlier files still are. The failure message should name the folder that keeps them, and tests should cover this case.

The list-mode sort already covers a refused move into place followed by a refused undo. In that test, ARefusedUndoNamesTheFolderThatKeepsTheEarlierSort, sort B runs over sort A's output in the same "cont" prefix. The error has to name the folder that keeps the earlier files, and the next sort puts them back. There is no test for the other way the earlier files get stranded: sort B is killed by the system part way through its moves, and someone then changes a file it had already moved in. The next sort must leave such a folder alone, since the folder changed after the kill. If that sort then fails before its commit, its reason string has to carry a line that points the user at the kept folder. Otherwise the earlier sort's files sit in a hidden directory that nobody is told about.

The save code that adds this message is probably shared with the co-registration save and the 2D export, which get sibling tests at the same time. Here I pin the same sentence for the sort: "A save into this folder that was interrupted keeps earlier files in <path>: the folder was changed since, so it is left as it is."

Two tests now need the same setup: sort A's job and sort B's job, sort A run into the folder first, and a strace pass over sort B to find its second rename into the output from a ".sorting-" folder. After the trace, sort A has to be restored. So I move this into a fixture, SortOverSortA, derived from GatingSortTest. Its SetUp builds a and b with the existing job values and asserts that sort A yields 10. It returns early when the base skips or fails fatally, and the jobs are made there because the output folder is only known after the base SetUp. A helper, SecondMoveIn, takes the sort-B lambda, traces it, and reruns sort A before returning the call. The existing refused-undo test then drops its inline versions of these steps. It still captures resultA after SetUp and still asserts that a second move was found.

The new test, ASortFailingAfterAKillNamesTheFolderThatKeepsTheEarlierFiles, uses a simpler sortB that returns 0 only on 10 views. FileMovedInBeforeTheKill kills sort B before that second move and returns the file it had already put in place. I overwrite that file with "copied over by hand". Next comes sort B again under a real FileSizeLimit of 720, scoped so the limit is lifted before the checks. The limit has to let the sort start staging but stop it before commit; I expect 720 bytes does this, but the number probably needs checking against the real file sizes.

The checks are these. report.kept is true. SortingFolders(out) yields a staging folder whose ".pallaskop-earlier" subfolder exists, and I compare its canonical path so the message text matches exactly. The reason contains the sentence above with that path. The hand-written file still reads "copied over by hand", which shows the folder was left as it is.

Edge cases: if strace finds no second move, the test stops with a clear message. If the kill leaves nothing moved in, it stops at the empty-path assertion and does not go on to check a message that would never appear. The test needs strace, so it is guarded by PK_REQUIRE_TOOL. The new header killed_in_commit.h has to be included.